The fake basket server used in tests has no way to make an order submission lose its answer. It needs one so we can check that, when the connection breaks during submission, the dealer is told correctly whether the order arrived and is never invited to send it twice.

Right now, the test fake SepetSunucusu can make a method return a server error via setHatali, or change the order result. It cannot simulate a dropped connection. It also keeps no record of saved orders, so it has nothing to answer OncekiSiparisler with. The basket page is about to query the order list after a connection failure. So the fake has to cover three cases: the order is saved and then the link drops, the link drops before saving, and the order is saved but every later OncekiSiparisler also breaks. The third case is counted from the second such call, since the first one happens before sending.

I'm declaring a Kopma enum with a setter, plus a Siparis list with idno and the giver's id, oldest first. I'm not reusing setHatali, because a server error is a different class of failure from a broken link. The fake's listener will abort the socket whenever the reply comes back empty. The test should check the message for each case, that SiparisKaydet2 is called exactly once, whether the basket is refreshed, and whether the note is kept.